Block downloads and firmware updates do nothing in this build: the exports only trace that the block download handler is not available and return a failure. Hosts need both to work. When a transfer finishes, the converter state should say so: busy while it runs, idle or error when it ends. The machine restarts after a download, so the connection must then be closed and opened again before the host goes on. The one exception is the final block, whose completion needs no reconnection. After a firmware update, the machine's software version and type must be read fresh.

At present the close path is the only part of this file that deals with the connection's life. CloseConnection_callback marks the converter busy and asks ORBEL_ScheduleReconnect to run connectAfterClose after kReconnectDelayMs. Nothing answers the end of a block transfer or a firmware update, because the client is never started with a completion callback. I need two callbacks, BlockDownload_callback and FirmwareDownload_callback, declared beside the others so the CommDiag wrappers can hand them to StartBlockTransfer and StartFirmwareUpdate.

The obvious shortcut is to call ORBEL_CommDiag::CloseConnection straight from the completion callback. I won't do that. Completion arrives on a stack thread, and the client's connection calls belong to one thread. So after a successful download I mark the converter busy and schedule the close on the reconnect thread with no delay. The close then finishes through CloseConnection_callback, which already schedules the delayed reconnect. Marking busy first keeps the host from sending requests into a connection that is about to drop. If CloseConnection does not return 0, no callback will follow, so I set the state back to idle myself rather than leave it busy for good.

The order inside the callbacks matters. I reset the block download handler before changing any state. A host that sees the state change can then start the next download at once without finding the handler still taken. A non-zero result sets error and returns with no reconnect. For a firmware update this is the only thing the host learns, from the state in its next answer. A successful block whose uploadIndex is 4 is the final one: it goes idle without reconnecting. Any other successful block reconnects. A successful firmware update also calls forgetSoftware, so the version and machine type are read again once the connection is back.

Other parts move with this. The exports need to reach the handler, and the progress exports should fail when no download runs. De-initialising the library has to abandon the handler. The machine model needs forgetSoftware. Tests should cover these cases: a failing result sets error and frees the handler; index 4 goes idle and schedules nothing; any other index goes busy and schedules the close with delay 0; a refused close returns the state to idle; a firmware success forgets the software before reconnecting; and the handler is already free when the new state can be seen.